A cutting run goes straight from optimizing to writing the cutting report, the export and, when stock updating is on, the subtracted stock file. A caller that wants to look at the finished plan first, and decide from it whether the run should go ahead, has no chance to do so. Some callers need exactly that, such as a batch job that produces a different form of output or a run over a whole job. The wanted behaviour is a way to stop after optimizing, with nothing written, and have the run report that it was stopped rather than failed.

Today RunCuttingLocked saves the shown lists, reloads them and runs the checks. It then runs the optimizer, pumps events and hides the progress window. After that it writes the report and the export and calls UpdateStock. UpdateStock writes the stock file only when stock updating is on and the results were written. Otherwise it re-reads the stock file, and it warns only when updating was on. Once the optimizer finishes, nothing lets a caller break in before files are touched.

I will give RunCuttingLocked an extra parameter, a check on the plan that takes the job. It runs right after the progress window is hidden and before the report is written. If a check is given and it returns false, the run returns a new Stopped outcome with no unwritten files. I considered letting callers run the optimizer and writers themselves. But the lock, the save and reload, and the list checks belong in one place, and one hook at the single point between planning and writing keeps that sequence intact. An empty check keeps today's behaviour, so every existing caller passes nothing or an always-true check. SaveShownLists also moves out of the anonymous namespace, since another run path probably needs to save the shown lists the same way. While here I will replace the raw stk_update == "1" comparisons with job.UpdatesStockList().

Callers of RunCuttingLocked all need updating, including the batch path and the window's cut command. Anything that turns an outcome into text must handle Stopped; the batch ReasonFor will map it to the cancelled reason. One point still needs a look: the stopped path skips UpdateStock, so it does not re-read the stock file after optimizing. If the optimizer changes stock quantities in memory, the job could be left holding the subtracted figures after a stop.

Tests should cover three cases. A check that returns false yields Stopped, creates no report or export, and leaves the stock file as it was, even with stock updating on. A check that returns true, or no check at all, gives the same files and outcome as before. The check should also see the optimized plan, including planLowerBound, when it is called.